Today the text view looks up a picture file again every time it draws it. Drawing then depends on the current folder and the files still being there after the text was added, and visible pictures are reloaded on every paint. Pictures should be found once, when the markup is read. After that they should draw from what was found, even if the folder or the files have since gone.

In this header the parser's context has a const LookUpPicture that calls the free FindPicture. The painter calls FindPicture(item.Text) on every DrawPicture and rebuilds the QImage from the path, including the transparent-colour keying. So a picture's appearance depends on the filesystem at paint time, not at parse time. I want the view to keep the images it resolved while parsing and to paint from that store. PictureRef and FindPicture move into the picture-cache header, which this header now includes. LookUpPicture stops being const, because the view's override fills its cache through m_pictures.LookUp. The default body still calls FindPicture, so tests that override it are probably unaffected, though their overrides must lose const to keep overriding.

PainterCanvas has to take the cache and stop loading files itself. The keying for transparent pictures probably belongs where images are stored. A missing or non-image file still draws nothing. The paint test should change the current folder back and delete the folder before grabbing, then check that the opaque and transparent pixels still come out right.